clauseStartedBy is called for every word the embedded SQL scanner meets, and each call checks the word against the whole keyword table in turn. That linear scan is paid on every identifier. It should cost less per word, and the answers must stay exactly the same.

Right now clauseStartedBy walks all of kStarts for each word. The size comparison rules out most entries cheaply, but the loop still visits every entry. Because every word in the input is passed through here, that cost scales with the length of the query text. Most words match no keyword at all, so the full table walk buys nothing. A simple fix is to bucket the table by keyword length once, lazily, in a static array of vectors indexed by length. Each call then compares only against keywords of the same length, and any word longer than the longest keyword returns std::nullopt straight away. I could use a hash map instead, but that would need case folding before hashing, since `is` probably compares case-insensitively. Bucketing by length keeps `is` as the only comparer.

The longest keyword length is a hand-written constant, 9. A static_assert over kStarts guards it, so adding a longer keyword later fails to compile instead of writing past the end of the array. Inside each bucket the entries keep their table order, so when two entries match, the first still wins, as it does now. A test should cover keywords of several lengths, including the longest one and mixed case. It should also check that non-keywords of the same length and words longer than 9 characters return nullopt.